When a photo batch is cancelled by exiting (for example, closing the window) while a file is being processed, that file still finishes: its output is written, it is reported as complete and counted as processed. Exiting should instead abandon the file in hand, so nothing of it is written or reported, no leftover temporary files remain in the folder, and the cancel log line counts only files that were actually finished.

Today the test gate inside gateFilters holds the worker on its first file until `batch->command` becomes non-zero, then lets it go on. On exit, the command is set to PHOTOBATCH_COMMAND_EXIT before the worker thread is asked to stop. So the gate can release the worker in the gap between those two steps, and the worker finishes the file. That matches the current expectation of "processed:1". I want the exit path to drop the current file: the worker should probably check `sn_thread_stop_asked()` after filtering and before saving or reporting, discard its output and remove any temporary `.zandrevik-*` file it made. That check needs a look in the worker code. Checking only the command value would not be enough, because other commands such as a plain cancel reach the same place and may still be meant to finish the file.

For the test to be deterministic, the gate has to stay closed until both signals have arrived. When the command is EXIT, it should wait until a stop has also been asked, so the worker always sees the stop request when it resumes. Any other non-zero command still releases it at once. That needs the `base/sn_thread.h` include. The test should pin down three things: the log ends with "Processing canceled, file count:2, processed:0", nothing in the log says "complete", and of the files matching `a*` or `.zandrevik-*` the directory holds only `a.jpg`, with no output copy and no hidden temporary file.